The game only offers its commands through the row of buttons. Users want a popup menu that lists the keyboard shortcuts and lets them switch a few display options: highlighting, counts, and a cleanup option. Each of these menu entries needs its own command id so the window procedure can tell them apart from the button clicks it already handles. The new ids must not collide with any button or grid id in use today. Without this, the menu cannot be wired up, and the shortcuts stay hard for players to discover.

This header defines the command ids as inline constexpr shorts. The buttons use 8, 9, 10, 12, 13 and 20 through 29. The grid buttons take 30 through 34, computed by idbouttongrille. Then come idlangue at 36 and idniveau at 37, which is a tooltip zone rather than a window. The popup menu will send WM_COMMAND with ids of its own, so I need new constants that stay clear of all of these. The next free values after 37 are the natural choice: 38 for the key list entry and 39, 40 and 41 for the three options (highlighting, counts, cleanup). Taking the next free numbers also avoids the gap at 35, whose use I have not checked. I add the ids here rather than as local literals in the menu code, because the button ids already live here and both the menu builder and the command handler have to agree on them.

The longest new name, idoptionsurligne, no longer fits the current comment column. I realign every trailing comment in the block so the list still reads as one table. That is whitespace only, and every existing value stays the same. The comments say these ids have no button, because otherwise someone could assume each id maps to a child window and try to look one up.

Still to do: build the menu with these ids, handle them in the command dispatch, and persist or toggle the option state. I also need to confirm that no other place hardcodes 38 to 41, for example as tooltip or timer ids. A test should check that all ids in this header, including the five grid ids, are distinct, and that each menu entry reaches its handler.